When a package's download.json is a symbolic link, or cannot be opened for any other reason, the scan still reports "the package holds no download.json". That message is misleading. Users should be told the real cause: the entry is missing, it is a link and not a file, or it cannot be opened, along with the system's reason.

Right now on_extracted opens the extracted plan with O_NOFOLLOW, so a plan that the package made into a symlink fails to open. Every open failure then ends in the same message, that the package holds no download.json, whatever errno was. With O_NOFOLLOW a symlink gives ELOOP. ENOENT is the only case that truly means the entry is absent. Anything else, such as a permission problem, is reported as a missing file too. I want a small helper in the anonymous namespace that maps the errno to a message. ENOENT keeps the current text. ELOOP says the entry is a link in the package, not a file. Any other error includes strerror's text.

errno has to be captured right after open. folder_.reset() removes the temporary directory, which can overwrite errno, so I save it first. I keep O_NOFOLLOW, because the link should never be followed. The failure test needs a package whose download.json is a link to /etc/hostname. It should pin down the exact link message, so a linked plan is neither read nor reported as missing.